When two runs quit at about the same moment, both try to save their bytes into the same file, and the one that finds it locked simply gives up. Its save is lost even though the other writer would have been done within moments. A brief wait for the lock is wanted, but then the outcome has to be ordered: whichever run asked to save later must end up in the file. Separately, a half-finished copy left behind by a killed run should never carry set-user- or set-group-ID bits.

Today `ReplaceFileBytes` opens the target through `OpenLocked`, which tries `flock` with `LOCK_EX | LOCK_NB` once. If another writer holds the lock, errno is `EWOULDBLOCK` and we return false at once. Two runs that quit together therefore race, and the loser's save is dropped. I want `OpenLocked` to retry for a short while. My plan is a small loop that retries the non-blocking lock with a 10 ms `nanosleep` between attempts, up to 100 sleeps, which is about a second in all. Any errno other than `EWOULDBLOCK` must come back immediately, because `OpenLocked` still has to tell "held by another writer" apart from "this file system has no locks" and replace unlocked in the second case. I prefer this bounded loop to a blocking `flock`, since a writer stuck on the file must not hang us forever.

Waiting creates an ordering problem. A run that asked first can reach the lock second and then overwrite the newer bytes with its older ones. My fix is to note the wall-clock time (`CLOCK_REALTIME`) when `ReplaceFileBytes` is entered, and after the replacement is written to stamp that moment as its modification time with `futimens`, leaving the access time alone. Once we hold the lock, if the file's `st_mtim` is strictly later than our own time, a later writer has already saved, and we return false without touching anything. An equal time counts as not later, so we go ahead. One side effect is that a file whose modification time is ahead of our clock for some other reason, for instance an edit by another program, is also refused. I accept that, though it probably deserves a look.

That check has to come before the `HoldsAlready` early return. I also want the leftover-copy `unlink` to run before that early return, so a stale copy from a killed run is cleaned up even when the bytes already match.

On the set-ID bits: today `TakeOverOwnerAndMode` applies the full original mode, set-ID bits included, before `fsync` and the rename. A run killed in between leaves a copy that is a set-ID program. I will split the function. The first part applies owner, group and the mode without `S_ISUID | S_ISGID`, and checks that they stuck. A second step, run last before the rename, adds the set-ID bits only if the original had any. It then verifies that the kernel kept them, since it silently drops set-group-ID for a group the user is not in. Owner and group still go first, because `fchown` clears set-ID bits.

I will move the owner-and-mode step ahead of `CopyPatched`. A refused `fchown` then fails before any bytes are copied. The new order is: owner and mode, copy, `fsync`, stamp, set-ID bits, rename. The doc comment on `OpenLocked` needs updating: a file is given up only when held longer than the wait.

Tests should cover several cases. A lock held briefly and then released should let the save succeed. A lock held well past the wait should give false. Two overlapping saves should leave the later-asked bytes in place, with the earlier asker returning false if it arrives second. After a successful save, the file's modification time should equal the time the writer asked. For a set-group-ID original, a copy interrupted before the rename should carry no set-ID bits, while the final file keeps them. And a stale copy should be removed even when the file already holds the bytes.